Today a search gets the raw SQLite statement for every row of statement 6. It has to find FileName, FilePath and FileType by name itself and decide on its own what marks a folder. The store should hand over ready records instead. The test comparing statement 6 against the stored view has to follow that change.

In this test, statement6 collects each row by reading columns 0, 1 and 2 off the Statement that searchFilesEach passes in. viewRows reads the same three fields from tblFiles through its own plain client. Once the store's callback takes an IndexRecord, the row is no longer a statement, so statement6 has to build its tuple from the record: folder, name, and the type converted back to a one-character string. EntryType is a char enum holding '0' or '1', so that conversion yields "1" or "0".

That leaves a mismatch. The view side still returns FileType exactly as stored, and the record has already reduced any value other than "1" to File. A stored value like "2", or an empty one, would then make the comparison fail for a reason unrelated to what the test checks. I'll map the view's value the same way a search reads it: "1" stays "1", anything else becomes "0". Then the comparison still covers row order, paths and names. Its type check becomes folder versus file, and that is all a search now sees.